The query that lists every stored feature space lives in the free function AllFeatureSpaces in the feature-space code, while other feature-space queries go through the repository. Keep the listing's rows and order exactly as they are, but have all feature-space SQL live in one place so it is easier to maintain.

Right now AllFeatureSpaces runs its own SQL against the Database. It joins feature_space with feature_space_type on fs_type_id, orders by fst.type, then dimension, then feature_space_id, and builds each FeatureSpaceSummary from the id, type name, dimension and name. FeatureSpaceRepository already owns Exists, Find, SmallestPctDimension and FindPca. This one query is the odd one out, and it works against that split. I'm moving the query unchanged into a FeatureSpaceRepository::All() method and declaring FeatureSpaceSummary in the repository header. AllFeatureSpaces then just builds a repository on the db and returns All().

I'm keeping AllFeatureSpaces as a thin wrapper rather than deleting it, because callers probably still use it. Its old declaration of FeatureSpaceSummary has to go so the struct isn't defined twice. The SQL text and the field order in push_back must match exactly, including the sort keys. A test should compare the rows and their order against a small fixture with mixed types and dimensions, and check that an empty table gives an empty vector.